The window-manager fit test for the main window waits on events with whatever each wait happens to use: the default for becoming active, the default QTRY timeout for being framed, and a hard-coded 10000 ms for the X tool processes. On a slow or loaded machine these can run out too early and make the test fail for no real reason. Every wait in the test should use one shared, generous limit.

Right now XOutput waits up to 10000 ms for the X tool process to finish. qWaitForWindowActive runs with Qt's default timeout. The framed-frame check uses QTRY_VERIFY, which polls only for Qt's built-in default. Each wait picks its own bound, so a slow window manager or a busy CI machine can end a wait before the event arrives. The other window tests are moving onto a shared event_waits.h, with desktop::testing::kEventWaitMs and the VK_TRY_* macros, so this test should use those too instead of keeping its own constants.

I'll include event_waits.h, bring kEventWaitMs into scope, and pass it to waitForFinished and qWaitForWindowActive. I'll also swap QTRY_VERIFY for VK_TRY_VERIFY. The condition stays the same: the frame height must exceed the window height, and the frame must then fit within the available screen geometry. I should check that VK_TRY_VERIFY evaluates its expression on every poll, since the assignment to frame inside it depends on that. The test still has to pass on a healthy setup. A stalled window manager should now fail only after the shared limit, not after some short default.